A dry run's update plan sometimes lists a file under "to check with the server" when the real run would just download it again. This happens after --force, when the file is missing locally, or when the server gave no validators. The plan should match what the run actually does for each entry.

The update plan works out the "checked" group on its own. onlyTheServerCanTell marks an entry as checked whenever the catalogue declares no hash and the recorded URL matches. Meanwhile reportDryRun reports every such entry simply as Installed. The plan therefore guesses, and the guess ignores what the planner really decided. A forced run, a file that has gone from disk, and a record without ETag-like validators all lead to a plain download, yet the plan still calls them checks. The fix is to carry the planner's real decision. When the dry run adds an Installed result, I set a flag on the EntryResult. The flag is true when planned.decision.action is PlannedAction::ConditionalDownload. planItem reads that flag in place of re-deriving the answer, and the heuristic function goes away.

EntryResult needs the new field, which defaults to false so that real runs and other statuses are unaffected. The plan test that builds items by hand must set the field for its "checked" group. A dry-run test should pin down the four cases. An unhashed file with an ETag is checked. The same file under --force is updated. After its file is deleted it is updated. A file served without validators is also updated.